The option table repeats the same few lines for every option that takes a folder or file path: `--render`, `--snapshot` and `--resources` each store the value and then reject an empty one with their own copy of the check. Only the word used in the error differs. This copying makes it easy for a future path option to forget the empty check or to word the message differently. The wanted result is that all three keep exactly the same behaviour and messages ("a folder", "a file name"), with the rule for path values written in one place.

Each of the three path options has an inline lambda in kOptions. For `--render` it assigns the value to o->renderFolder. For `--snapshot` it assigns to o->snapshotFile, and for `--resources` to o->resources. Each lambda then returns Check(!v.empty(), what), where what is "a folder" or "a file name". So the value is always stored, even when it is empty, and the result of Check decides whether the parser reports an error. The file already uses small helpers for this kind of thing, such as StoreLong for numeric ranges and Set and SetMode for switches, but paths were never given one. That gap is why the same two lines are copied.

I'll add a helper beside StoreLong. It takes a pointer to the target string, the value, and the description. It assigns the value and returns Check(!value.empty(), what). I'm passing a std::string* rather than writing a template over a pointer-to-member the way Set does. The lambdas need to stay anyway, because they have to supply the description text, and a plain pointer keeps the helper as simple as StoreLong. It matters that the assignment comes before the check. That keeps the current behaviour where the field is written even if the value is rejected, so nothing observable changes. With the helper in place, the `--render` and `--resources` entries become one-line lambdas, and `--snapshot` becomes a single return.

I need to check whether any other option takes a path in the same way. If one does, it should probably use the helper too. For tests, I'd pin down three things for each of the three options. An empty argument should still fail with the same description as before. A non-empty argument should land in the right field. The help text and the defaults should be unchanged.